Today a run locks its installation through a file in a folder the whole machine shares (/run/lock, /var/lock or /tmp), and on Windows through a global named mutex. Any account on the machine can create or hold that name, so a run may meet a lock it does not own and cannot tell it apart from a real second run. The lock should live where only those who may run the installation can reach it, by default beside the INI file, and it should refuse anything doubtful with a clear message. The check tool should also report the lock's state without taking it.

Right now `EscolherDiretorioTrava` walks `DiretoriosTravaPadrao` and takes the first folder that is sticky and world-writable. The choice deliberately ignores who is asking, so every user lands on the same file. `ArquivoTravaInstalacao` then names the file after the INI file using the FNV-1a hash. On Win32 `fd_` holds a named mutex handle instead of a file. `[TECORA] DIRETORIO_TRAVA` can already point elsewhere, but by default the lock sits where anyone can create a same-named file first. When that happens the run cannot tell "another run of this installation" from "someone else's file", and it reports `OutraInstancia` for both.

I want the default place to be beside the INI file. Whoever can run the installation can already reach that folder, and its ownership says something about who belongs there. The folder fallback list and `EscolherDiretorioTrava` go away. Keeping a shared folder with extra checks would still leave names that other accounts can take first. The rules I put in the header are these. The folder must belong to the running user, root or the INI file's owner, and must be sticky if group or others can write it. The file is created 0600; when root creates it, ownership goes to the INI file's owner so that user's runs can open it. It is opened without following links and accepted only as a plain file with a single name, owned by one of those three, with no group or other write permission. A file others could open is replaced. Anything else is refused, and the message names the file and its owner. On Windows the mutex becomes a file beside the INI file, with an access list of the same users, locked with LockFileEx. The name ends in `.tecora-<INI>.lock`, and differently spelled paths to the same INI must still map to one lock.

The check tool (`Verificacao`) needs to say what a run would meet without creating or locking anything. For that I add `ExaminarTrava`, which returns one of four states: free, in use, to be replaced, or blocked with a reason. The check reports these as ok, warning, warning and error, and tells that jobs end with status 4 or 1 accordingly. Examining must not leave a file behind. On Windows it detects the lock by trying to read a locked byte. Wine allows that read, so under Wine a held lock reads as free, and the test has to allow for it.

Edge cases include a root run against a user-owned INI, and a leftover file from an older layout that is group-writable. Hard links are caught by checking the link count, and symlinks by opening without following. The file is removed when the run ends, so a normal exit leaves nothing behind.

Tests should pin down several things: the default path beside the INI, the 0600 mode, and replacement of a file others could open. They should also cover refusal of a symlink, a hard link or a foreign owner, with a message naming the owner, and that examining never creates the file. On Windows, besides the file name and spelling independence, the test should check that the access list admits only the system, the administrators and the current user. Callers of the removed helpers and any docs that mention /run/lock still need a look.